Newspaper headlines render possessives badly: a club name ending in S gets "ROVERS'S", and the possessive "'s" stays lower case inside an all-capitals headline. Headlines should read "ROVERS' SCALP" and "ATOWN'S SCALP", because players read these texts every week.

The season digest test plays a small world (country 150) and pins three hashes in kPinned: the new game, the season's results, and the save taken after the season. Headline text now goes through a helper. It drops the "s" after an apostrophe when the name ends in S, and capitalises it after an upper-case letter. A related text fix probably also makes a count read "1 match" correctly. None of this touches match simulation, so the newGame and results digests should stay as they are. The news saved after the season does change, though, so the afterSeason bytes differ. I am re-pinning only that value, to 0x1a224d19ea399940, and adding a comment saying the new saved news reads "1 match" and "ROVERS'".

I considered loosening the test so it ignores news text. I rejected that, because the save digest is meant to catch any change in saved bytes. The right response to a deliberate text change is to update the pin. If the results hash moved too, something beyond text would have changed, and that would need investigating.

The precise rules belong in the newspaper test, not in the digest test. That test should check the cup-upset headline in both directions: "ATOWN CLAIM ROVERS' SCALP" and "ROVERS CLAIM ATOWN'S SCALP".